A document cannot tell whether it has changed. Nothing records whether it differs from what a saved file would hold, so the app has no reliable way to warn about unsaved work before closing or replacing a document. It also cannot show a modified marker. The document should keep a count that rises whenever its saveable content changes. That covers layer stack edits, pixel commits, and every undo and redo. It also covers layer properties and the template, which the document cannot observe itself; callers must be able to report those.

Today the DOCUMENT struct has layer_counter and template_index but nothing that tracks edits, so "has this changed since I last looked?" cannot be answered. I'll add a monotonically growing uint64_t changes, set to zero in document_new. It gets bumped in the places the document itself mutates what would be saved. Those are document_add_layer, document_detach_layer (after the node really comes off the list), document_insert_layer (after the depth check passes, so a refused insert counts nothing) and document_backup_active. document_move_layer probably also needs a look, since its body isn't in this hunk. A counter rather than a dirty flag lets a caller remember the value at save time and compare later without the document knowing about saves. An undo that returns to the saved state still reads as changed, and I accept that.

Some edits happen outside the document's view: a layer's name, opacity, blend mode, visibility or lock, and the template. For those I add a public document_mark_changed that asserts on a null doc. The undo code calls it too. It fires when a commit touched tiles, on the fallback path that only runs layer_backup, and after every _perform that reaches _apply, even a failed one, since a half-applied step may have moved pixels. Tests should pin down the following. A fresh document starts at 0. Each of add, detach, insert, backup, commit, undo and redo increases the count. A refused insert or a failed detach leaves it alone.